When a sheet's extent is not known before its rows are written, the sheet part currently has no dimension element, so spreadsheet programs must work out the used range themselves. The part should carry the real extent of the written cells, without holding the whole sheet in memory first.

Today the zip writer streams each entry through deflate. In End it seeks back only to the local header, to fill in the sizes and checksum. Once deflated, the start of an entry cannot be changed, so the sheet writer cannot go back and fix the dimension at the top of its XML. Buffering the whole part, or writing it to a temporary file, would defeat the streaming. Instead I let the entry begin with one uncompressed stored block. It is marked not final, so the deflated blocks follow it directly, and its bytes sit at a known place right after the local header. End can then write them again in their changed form. A stored block's length field is 16 bits, which is why the reserve is limited to 65535 bytes.

Several conditions need care. Reserve must come right after Begin, before any Write, and only once. Rewrite must keep the same length, so the sheet writer reserves room as long as the longest reference; how a shorter reference is fitted into that room still needs a look. The checksum from Write covers only the deflated data, so End combines it with the checksum of the final reserved bytes using crc32_combine. Begin clears the reserve for each new entry. Tests should unzip an entry whose reserved bytes were rewritten and check both the content and the CRC. They should also check that a late Reserve or a Rewrite of a different length throws.